When the chat service refuses the live socket's token while its ordinary calls still work, the client refreshes and reopens the socket at once, with no wait. A service that keeps refusing makes this loop. Worse, any failed refresh on this path signs the user out, even a dropped connection or a server error. I want a refused socket treated like any other failed socket: the same quick retries and then growing waits, one token refresh per attempt, and the session ended only when the service actually refuses the refresh. The app should also learn when the live connection is away and when it returns. It needs a way to reconnect at once after the machine wakes from sleep or the network comes back.

Today an "unauthorized" frame goes to runRecovery. That function guards against a burst with m_recoveringSession and hands off to recoverSocket. recoverSocket does one performRefresh and, if it succeeds, calls connectSocket straight away. Nothing in that chain counts a failure or waits. If the service keeps refusing socket tokens while REST works, every new socket is refused again and the client refreshes and reconnects in a tight cycle. Any refresh failure also ends the session: a ChatAPIError message or kLoginRequiredText becomes m_lastFailure, then wipe() runs, then onSessionLost. A transport error or a 5xx on the refresh therefore signs the user out, although nothing says the session is bad.

The code already has a path with the behaviour I want. socketFailed and scheduleReconnect count m_reconnects, use reconnectWait, and runReconnect comes back through connectSocket. Adding backoff to runRecovery would duplicate that machinery and leave two reconnect paths that could race. So I drop runRecovery and recoverSocket. A new socketRefused closes the refused socket and counts one failure through socketFailed. It also sets a flag, m_refreshBeforeReconnect, so the next scheduled attempt refreshes first. The refused socket gets closed and forgotten, so one refusal is exactly one failure.

The refresh moves into a reconnect task that runReconnect awaits. It refreshes at most once per attempt. If the refresh fails with a 401, that refusal has already wiped the session; I can tell because m_refusedSession equals the session captured at the start and m_sessionGeneration has moved on by exactly one. In that case I set m_lastFailure and call onSessionLost once more, as the socket's lost session. If the session or the socket generation changed in any other way, the attempt is void. Any other failure leaves the flag set because the token is still the refused one. The attempt then opens nothing, and the existing tail of the task counts it as one more failure and waits. Resetting the flag matters: authOk and disconnectSocket both clear it, so a stale refresh is never carried into a later session.

Connection status needs one place that emits on change only, so I add setConnecting. scheduleReconnect raises it once m_reconnects exceeds kQuickReconnects, which is when the growing waits begin. authOk and disconnectSocket lower it, and disconnectSocket covers logout and the end of a session. The header comment for onConnectingChanged has to say this, including "only on a change". The comment for onSessionLost has to describe the new double report.

For waking from sleep I add wakeSocket. It returns without tokens, or while a reconnect task already runs. I track that with m_reconnecting, set around the reconnect so a wake cannot start a second one. If a socket exists and no reconnect is scheduled, I cut its signals, mark it not ready, stop the keep-alive and set m_missedEvents. I don't count this as a failure, then point m_reconnectFor at the current generation. If a reconnect is waiting, I just fire the timer now. If neither holds, the socket was closed on purpose and I do nothing. I still need to check that connectSocket disposes of the abandoned socket properly.

Tests should pin down the following. With refused socket auth, exactly kQuickReconnects + 1 auth frames arrive and kQuickReconnects refreshes happen, with no growth after a pause. A reconnect stays pending, the session survives, connecting is reported once as true, and the last auth frame carries the current access token. After that, logout yields a false, and accepting again plus wakeSocket yields ready, one more refresh and one onReconnected. A socket refresh that fails without a refusal keeps the session.